The fuzzer keeps the input it is reading in the output directory as current.json. When an input crashes or hangs the process, that file is the only reproducer, and the next run overwrites it. Failure reproducers are also always named .json. That is wrong for the settings, PNG and WAV targets now being added alongside save, world and rules. I want crash and hang inputs kept under a lasting name that says which target and seed produced them. Every kept input should carry the extension of its format, so the files can be opened and replayed directly.

Today RunOne writes every input to o.out + "/current.json" before reading it. The only protection against a dying process is the hang handler OnHang, which prints that the input is in current.json and calls _exit(3). A segfault or abort is left to whatever the sanitizer runtime does. In every case the reproducer sits in a file that the very next fuzz run overwrites with its first input. Failures that do not kill the process are copied to failure-<target>-<n>.json, with the extension hard-coded in two places.

The new targets make the fixed extension wrong, so each target needs to report its own. I'll add a virtual Extension() to TTarget that returns "json" by default. The save, world and rules targets then need no change, and the settings, PNG and WAV targets can override it. That target code still needs a check that each override returns the right extension. The failure file name and its log line use the extension. So does the current-input file, which becomes current.EXT.

Keeping the crashing input means acting at the moment of death, inside a signal handler. I can't build a std::string there. So I'll compute both paths before the first input, the current one and crash-<target>-<seed>.EXT, and copy them into fixed char buffers with snprintf. The handlers then only call rename, which is async-signal-safe. Putting the seed in the name ties the kept file to a run that can be repeated with --seed, and keeps one run's crash from clobbering another's. The buffers are 1024 bytes, so a very long --out would be truncated and the rename would fail quietly. I accept that. A rename of a missing file also just fails, which is harmless.

The fatal signals need two paths. Under AddressSanitizer the runtime installs its own handlers for SIGSEGV and friends and prints its report before dying. Replacing those handlers would lose the report. There I register KeepCrashInput through __sanitizer_set_death_callback, guarded by __SANITIZE_ADDRESS__ along with the include. Without the sanitizer, OnFatalSignal handles SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It renames the file, restores SIG_DFL and re-raises, so the exit status and any core dump still show the real signal rather than a made-up code. OnHang keeps its _exit(3) but renames first, and its message now points at crash-*. All of this setup goes into one KeepInputsOfCrashes call in main, made after the target is known, because the extension comes from it. That call also takes over installing the SIGALRM handler.

RunOne then writes to gCurrentPath and compares target.InputPath() against it. A target that reads straight from the current file is not written twice. The usage string and the header comment list the six targets and the new file names. In replay mode the same paths apply. When no seed is given the crash name carries the clock-derived seed, which is probably fine because the replayed file is already known.

A test should check several things. An input that raises SIGSEGV or SIGABRT, in a build without the sanitizer, should end up as crash-<target>-<seed>.<ext> with no current file left behind. The process should still die of that signal. A hang should leave the same crash file and exit with 3. Failures for a PNG or WAV target should be named with that extension. The existing targets should still produce .json files.